The helpers that give the stay-card window its field behaviour are private to that one file. They run a handler when focus enters or leaves a field, capitalise the first letter of name fields, and make Enter move on like Tab. The keyboard-layout-on-entry helper sits elsewhere, and the letter rule lives among the stay-card date and time checks. Other dialogs cannot reuse these without copying them. I want one shared home for these field aids in the widgets library, used by the stay card and the other dialogs, with behaviour unchanged.

Right now this source file defines several small QObject event filters in its anonymous namespace. FocusHook watches a field for FocusIn or FocusOut. Entering ignores focus that comes back from the control's own popup. Exit runs only for tab, backtab, mouse, shortcut or "other" reasons, so switching to another window does not count. The exit handler is queued, so the field has already written its value to the record when the handler runs. onEnter and onExit are thin wrappers over it. CapitalFirst re-sends a key press with the text from staycard::capitalFirst. EnterAsTab filters the whole application and turns a plain Return or Enter (the keypad modifier is allowed) into a Tab, but only for the focused widget inside this window and not inside the excepted grid. layoutOnEntry is called unqualified here and in four other dialogs, so it probably has a shared declaration already, just not in the widgets namespace.

None of this is specific to the stay card. The event filters know nothing about TStac; they only need a widget and a callback. Keeping them private means the next dialog that wants Enter-as-Tab or a capitalised surname field has to copy them. The letter rule also sits in the wrong place: a widget-level rule about typed characters lives next to Date_kontrol and timeReadable in the stay-card logic.

I will gather them into one widgets-level header and source: onEnter, onExit, capitalizeFirstLetter, enterAsTab, layoutOnEntry and the pure capitalFirst function, all in the widgets namespace. The functions are the public face, and the filter classes stay private behind them. That way callers never write a bare `new CapitalFirst(...)` or `new EnterAsTab(...)` and forget who owns it. A lighter option would be to lift the classes as they are into a header. I prefer free functions, because ownership is already settled inside: each hook parents itself to the field, or to the window for Enter-as-Tab, and goes away with it.

The behaviour has to move over exactly. The popup exclusion on entry matters for the lookup combos, because DBLookupComboBox2Enter and the Otdelen filter toggle must not fire again when the drop-down closes. The queued exit matters for diagnosisExit and timeExit, which read the stored value. The leaving reasons stay as they are, with no ActiveWindowFocusReason. Enter-as-Tab keeps its ancestor test on both the window and the excepted widget, so the sheet grid keeps its own Enter. The grid's own keys stay local because they depend on this window. The capitalFirst rule stays as it is: one typed character, in an empty or blank field or at cursor 0, with only a to z and а to я, so ё is not covered and keeps its current behaviour.

Besides this file, I need to remove capitalFirst and its comment from the stay-card logic header and source, and move them to the widgets library. Every layoutOnEntry caller has to include the new header and qualify the call: the policy selector, the parents dialog, the find dialog and the new-record dialog, plus the setLayoutOnEntry helper and the surgeon field inside the operation panel factory. The old layoutOnEntry declaration then needs a look so it does not linger as a second definition. The build files for the widgets library also need the new source added.

For tests, the existing data-driven check of the letter rule should call widgets::capitalFirst with the same rows and the same results. The name-fields test should still see a capital after typing a lower-case first letter. I would also like one focus test: an onExit handler runs after tabbing away, sees the committed value, and does not run when focus leaves for another window or a popup.